Dive mode and gas are worked out differently in different places, and an empty tank slot is handled wrongly. A dive whose second or third tank has no oxygen value is never treated as air. In the mode column and in the lists it shows as "Nitrox" even when every recorded gas is below 21%. The nitrox filter looks only at the first tank, so nitrox in tank two or three is missed. The air filter, the nitrox filter and every displayed mode should follow one rule. An unused tank should say nothing about the gas, and a dive with no gas recorded at all should be shown as neither air nor nitrox.

In criteriaWhere the air filter is "FO2 < 21 And FO2Gas2 < 21 And FO2Gas3 < 21" under GAUGEDIVE = 0, or DATATYPE >= 32. Because NULL < 21 is not true in SQL, a dive with an empty tank slot drops out of the air results. The nitrox filter is just "FO2 > 20". That ignores the other two tanks and overlaps the air test for values between 20 and 21. modeAndGas has the same three-valued problem: a NULL tank makes `air` undecided. Its else-branch then labels any non-gauge, non-free dive "Nitrox" without looking at the gas at all. The print list module and the dives drop-down each have their own copy of the rule, and both count a missing value as "not air" and so as nitrox.

I want one definition of the rule, used for both the SQL text and the row values. A NULL tank is skipped. Air means at least one tank is recorded and every recorded tank is below 21. Nitrox means any tank is at or above 21. Anything else is unknown. I'll put the SQL fragments (airCondition, nitroxCondition) and a row classifier (diveGas, which returns Air, Nitrox or Unknown) in a shared gas header. That keeps the filter and the labels from drifting apart, which patching each caller separately would not. The free-dive branch of the air filter stays as it is.

modeAndGas must then add ", Nitrox" only when the gas really is nitrox. The print module and the drop-down list should call the same classifier; the drop-down falls back to the plain dive text when the gas is unknown. Tests should pin down the exact SQL strings and that the null-gas dive now matches the air filter. They should also cover 20 with a NULL second tank giving Air, NULL/32/NULL giving Nitrox, and all three NULL giving just the mode text. The existing list and editor expectations that an empty gas means nitrox need updating to air.